In the stock summary report (TfrmRptCKCP01), a footer total can have more digits than its column's own width allows, for example a seven-digit quantity or a ten-digit amount, and it can be negative. When that happens the shown total is cut, and the sign or leading digits may be lost. Each summary column should be wide enough to show its whole footer total, because a clipped total misreports the balance.

The summary grid gives its figure columns fixed widths, and the footer row's totals are drawn inside those widths. A total such as -1331054007.07, or a large quantity, needs more room than the column has. What the footer shows (footerShownText) then differs from the cell value, and the part that drops out is the sign and the leading digits. One fix would be to shrink the font or format totals more compactly, but that changes how every report looks and still cannot promise the whole number fits. The better fix is to widen a column to at least the width of its footer total after the totals are computed. The configured width stays the minimum, so small totals keep today's layout. Hidden columns and empty footer cells should be skipped. The width must cover the formatted text with its minus sign and separators, not just the raw digits.

The test adds lines whose totals reach seven and ten digits, some negative. It checks every visible figure column from 5 through 12 that has a footer total. For each one, the shown footer text must equal the cell text and the width must be at least 70. It also requires at least one total longer than nine characters, so the case really goes past the own widths.